After a port reconnects, the after-answer sending mode can send to a device that is still starting up. It answers the device's greeting during the reconnect pause, and may answer it twice if a send on connection follows. Nothing should be sent during the pause. The greeting should then be answered once when the pause ends, or left to the send on connection.

Today the watchdog's endReconnectPause clears pausedAfterOpen_ before it decides whether to call CheckSendDataAftConnect. Nothing outside the watchdog is told the pause is on or ending. So SendingModes::AfterAnswerStep reacts to any answer that arrives during the pause, such as the device's greeting, and sends to a device that is not ready. I want sending modes to ask whether the pause is on and, if so, only note that an answer came. The watchdog computes sendsOnConnection first and calls a hook while it is still pausing. That hook is wired in TForm1::wireConnectionWatchdog.

In the hook, when a send on connection follows, I flush the packet still being collected to the log with ReadBufRxInLog, because the send's purge would clear it. In that case the send stands in for the answer. Otherwise I answer now only if RxLen is 0. If a packet is still arriving, it answers in its turn. A test should check that nothing is sent during the pause and that the greeting is answered exactly once in each of these cases.